When several banks are fetched one after another, or a transfer runs while a fetch is under way, the TAN and PIN prompts give no sign of which bank is asking or what the request is for. The user sees "Bitte TAN eingeben" and has to guess which institution and which operation it belongs to. Every prompt should show, just under its title, the bank's name and the operation, such as "Sparkasse KölnBonn – Überweisung senden". Once the bank names itself during the dialog, that name should replace any placeholder. The bank name must be shown as plain text and never read as markup.

Today FinTSTanBlatt only takes the TanCoordinator. Its tanEingeben, freigabeAbwarten and pinEingeben calls build a TanRequest from the bank's challenge alone, so nothing in the request tells the prompt who is asking or why. The bridge already sits between a specific job and the coordinator, so it is the natural place to attach that context. Adding it in each caller that creates a prompt would spread the same logic around.

My plan is to give the constructor an optional operation ("Umsätze abrufen", "Überweisung senden", "Anmeldung") and an optional fallback bank name. I will add a fuerBank override to the FinTSFreigabe interface so the dialog can pass the institution's own name before its logon. An empty name must leave the current value alone, because a dialog that has no name should not wipe out the fallback. m_bank is written and read only on the job thread, so it needs no locking. A static anlass(bank, vorgang) joins the two parts with " – ". It has to handle each part being missing: bank only, operation only, or neither, which gives an empty string and therefore no line in the prompt. A private mitAnlass helper wraps every request so that no question path can miss it. The view needs a plain-text label between the title and the framed text, and it should exist only when the context is non-empty. The wizard's expected requests, and probably the screenshot cases, also need updating.

The test should cover the four combinations of the static join and the constructor fallback. It should then show that fuerBank replaces the fallback while an empty call does nothing. Finally, it should check that both a TAN entry request and an app approval request reach the coordinator with the joined text.